A brush press or rectangle tool copies the whole line-colour or flag map for undo before any pixel changes. On large frames each stroke costs a full-map copy up front. The undo should hold only the old values of the areas the gesture actually reaches, both while the stroke is in progress and once it is done. Undo, whether midway through a stroke or after it, must still restore the drawing exactly.

Right now BrushPress and ApplyRectTool both call TakeUndoCopy, which probably copies the whole map named by the undo kind. StampSegment then paints freely, and KeepUndoDifferences cuts the copy down to what changed afterward. The cost comes from that first full copy. I want a journalled undo instead. The press takes an undo step that copies nothing, and each operation tells the journal which rectangle it is about to touch, so the old tiles are kept just before they change.

For a segment, every stamp falls inside the box of the brush footprints at its two ends, so I pass UniteRects(BrushFootprint(from, size), BrushFootprint(to, size)) to JournalBefore ahead of stamping. For a rectangle tool, DragRect of press and release covers it, and KeepUndoDifferences still finishes the step. The header comments need to say that an empty rectangle still takes an undo step and that the press copies nothing.

Tests should check four things:
- undoBytes is zero right after a press.
- It grows by exactly one 64×64 tile per newly crossed tile and does not grow when the stroke goes back over tiles already kept.
- It falls below the kept tiles after release.
- Undo midway through a stroke, and undo after release, both restore the drawing byte for byte, and the release after a midway undo changes nothing.